While dragging the seek slider during playback, the knob sometimes jumps back to where it was before the seek, or jumps to an earlier stale time. Position updates reported to the application should never reflect a playback time from before the most recent seek, and should not invent a position when the clock has no valid time yet.

Today presentLoop, while Playing and once per kPositionEveryUs, reads clock_.get(serial_). If that is negative it falls back to lastTimeUs_, clamps to durationUs_, and posts OnPosition. Two things go wrong. First, right after a seek the clock for the new serial is not valid yet, so the fallback reports an old time. Second, the event is posted asynchronously. A position computed just before seek() runs can be delivered after it and drag the knob backwards. I'll skip the report entirely when the clock is negative, instead of substituting lastTimeUs_. For the race, filtering on serial_ inside the posted lambda is not enough, because serial_ is session state read on this thread. So I'll add an atomic seeks counter to PlayerShared and increment it in seek(). The position thread captures the current count and a copy of the shared pointer. The callback drops the event if the count has moved.

checkEnd still receives lastPosition, which now changes only when a valid clock reading exists. A test should seek repeatedly while playing. It should assert that no OnPosition delivered after a seek carries a time from before it, and that no position is emitted while the clock reports negative.